The web build cannot compile the game-file reader. Its standard library has no from_chars for doubles, and the reader parses every numeric field with it. The web build should read numeric fields just as the native builds do. The same text should be accepted or refused in both, with no leading blanks, no hexadecimal form, nothing left over, and no infinities.

Today fieldValue strips a leading sign and then calls std::from_chars on the field. If that reports result_out_of_range, it retries and accepts the result only when it is finite and nonzero. Otherwise it needs a clean parse that consumes the whole field and gives a finite value. The web build's library lacks from_chars for doubles, so this does not compile there. I'll guard the existing path with __cpp_lib_to_chars, the same macro I'm using for NUMTEXT's to_chars, and fall back to strtod. A hand-written decimal parser would only be a second thing to get wrong. The web build's only locale is C, so strtod's locale dependence does not matter there.

strtod is more lenient than from_chars. It skips leading whitespace and reads hexadecimal forms, so I reject a field whose first character is whitespace or that contains x or X. It also needs a terminated string, so I copy the field. I accept the result only if strtod stopped at the end, the value is finite, and it did not underflow to zero with ERANGE. That keeps denormals and refuses a total underflow, which is close to the native nonzero rule. A test should check that blanks, hexadecimal, trailing junk, overflow and underflow are rejected on both paths.